When the scan dial's single line is too narrow, the progress message such as "Reading user caches… (11358)" gets cut off from the right with an ellipsis. That means the running entry count is the first thing lost, and it is the part that shows the scan is still moving. Instead, a narrow dial should first try a shortened count, for example "11k", and keep the message whole. It should only truncate the message when even that doesn't fit. This has to work in whatever language the "%1 (%2)" form is translated into.

Right now ProgressMeter::withEntries(message, entries) returns the message alone when entries <= 0. Otherwise it fills the translated "ProgressMeter" form "%1 (%2)" with the message and the raw number. The presentation side only receives that finished string, so all it can do is elide it. To shorten just the count, that code needs a way to split the text back into message and count, and a way to rebuild it with a count already written as a string.

I'll pull the form lookup into a single helper so that writing and reading always agree. I'll add a string-count overload of withEntries and make the numeric one delegate to it. The split will build a regex from the translated form rather than hard-coding the English parentheses: escape the form, put a lazy-free `.*` message group where %1 is and a `[0-9]+` entries group where %2 is, anchor the pattern, and let dots match newlines. If the translation lacks either placeholder, the whole text counts as message with no count. A message that itself contains parentheses, such as "Measuring (old) files (7)", still works because the entries group only takes digits at the anchored end.

Edge cases: "Scan (done)" has no digits, so it has no count. "Scan (0)" parses, but a count <= 0 is rejected, matching withEntries, which never writes one. "(12)" fails because the English form needs the space before the parenthesis. The dial code will shorten the count by cutting rather than rounding, use the locale's decimal point, and only then elide the bare message. Tests should cover the round trip through withEntries, text that has parentheses, plain text, zero and bare counts, and the string overload producing " (11k)".